The scenario tool's `timing`, `check`, `pack` and `plot` commands work out the fastest run with one fixed default train. Users have no way to ask about a slower train, a longer dwell, different braking or a different car length.

These commands should accept `--acceleration`, `--braking`, `--braked-mass`, `--dwell`, `--top-speed` and `--car-length`, each as `--opt value` or `--opt=value`. Any malformed or out-of-range value must be refused with a clear message rather than quietly replaced. `--braking` and `--braked-mass` must not be given together. `dump` has no train to time and should keep refusing these options.

Today the train model reaches the timing code through `modello_nei_limiti`, which passes each field but the braked mass through `nei_limiti` and, I take it, falls back to the default when a value lies outside its range. That is a sensible guard inside the model. At the command line it would be wrong. A user who types `--top-speed 1e9` or `--acceleration 0` should be told their value makes no sense, not handed a timetable built on some other number. So the parser has to check the ranges itself and fail with a message that names the option, the value, the unit and the allowed range, for example "(0.05 to 5 m/s2)" or "(30 to 200 %)".

For the two checks to agree, the bounds must live in one place. The model currently hard-codes 5.0, 600.0, 86400.0 and 1000.0. I want named constants instead (`accelerazione_massima`, `velocita_massima_ammessa_kmh`, `sosta_massima_s`, `lunghezza_vettura_massima_m`) that both the parser and `modello_nei_limiti` use. The lower bound for acceleration and braking is `accelerazione_residua_minima`, which is probably the 0.05 in the message. The braked-mass range should come from whatever `massa_frenata_nei_limiti` uses. The fuzz harness can then time every build with a train sitting on each bound and check that every number it prints stays finite.

Number parsing must be strict. A plain `strtod` accepts a leading space, stops quietly at "m/s2" and reads "nan" and "inf". I will require the whole text to be consumed, the text to be non-empty, no leading whitespace, and a finite result. Exponent forms such as "4e-1" should still be accepted. A comma decimal such as "0,4" is rejected, and the message quotes the text back exactly, including '' for an empty `--acceleration=`. A missing value gets its own message, "needs a value".

Braking can be described two ways: as a deceleration, or as a braked-mass percentage from which the model works one out. I will keep `decelerazione` optional in the request, so an unset value means "derive it", and refuse a command line that gives both. Bounds are inclusive: a car length of 0 and a dwell of 0 are valid, while -1 s and 1001 m are not. The options belong only to commands that compile or draw. `dump` must answer "unknown option '--dwell' for dump", and `timing` must still reject `-o`, which belongs to `plot`.

The parsed values go into a `marcia` field of the request, holding the same `opzioni_marcia` that the plot and timing code take. Each command then passes it on to `modello_da_scenario` and `disegna_scenario`. Those call sites still need a look.

The test should loop over all four commands and mix both spellings, using `plot`'s own argument shape (`dir -o p.svg`). It should check that each value arrives exactly and that `decelerazione` stays unset when only `--braked-mass` is given. It should check that `--braking 4e-1` together with `--csv` still sets the action and the format. Then it should walk a table of bad inputs and match a substring of each error. Last, it should cover `dump` and a stray `-o` on `timing`.